The `cases` table in the `PwdProtectPeerTest` test that decrypts peer-encrypted entries, with and without a data descriptor, is laid out in a way that does not match the project's formatter. It is wrapped as a long first line with hanging continuation lines. The table should be reformatted so a formatter check passes and the cases stay easy to read, with no change to behavior.

Right now the `cases` array opens its brace on the same line as `} cases[] =` and puts the first element there too. The second element, the 7z ZipCrypto command, is then aligned under the first element, one column past that opening brace. That hanging alignment is probably what the formatter objects to. A line that wide also makes it hard to compare the two cases by eye. I'm going to break right after the opening brace and indent each `Case` one level. The zip case then sits on its own line, and the 7z case keeps its archive name and `false` descriptor flag on their own continuation lines.

This is whitespace only. The argument vectors, the archive names `zip.zip` and `7z.zip`, and the descriptor flags `true` and `false` all stay the same, so the loop over `cases` runs exactly as before. No other code needs to change for this, and no new test is needed. The existing test just has to keep passing with the same two peer tools.